Each image decoder carries its own private helper that logs a refusal message and sets the global status. The Targa decoder has a two-argument version taking a status and a message, while the GIF decoder has a one-argument version that always reports bad data. These near-identical copies drift apart, and a reader cannot tell whether a refusal behaves the same from one format to the next. I want every decoder to refuse a file through one shared routine. The log text and resulting status must stay exactly as they are today for every refusal.

In the Targa decoder, refuse(int status, const char* why) writes the reason with log_line and stores the status in g_status. Most checks use it through the return-void idiom, "return refuse(...)". That covers check_header's tests on type, palette size, depth, dimensions and map entries, the line-table bounds in read_extension_area, the out-of-palette index test in convert_row, and the short-file and truncated-pixel checks in targa_load. The GIF decoder has its own refuse(const char* why), which does the same thing but always sets ST_BAD_DATA. Both helpers have file-local names, so nothing stops the next format from adding a third copy.

I plan to remove both local helpers and route every refusal through decoder_refuse(status, why), declared in decoders/decoder_start.h. A single routine that takes the status explicitly fits both files. Targa already passes a status, so its calls need nothing but the new name. The GIF calls get ST_BAD_DATA spelled out, which matches what their helper hardcoded. I prefer this over keeping per-file wrappers around the shared routine. A wrapper that fixes ST_BAD_DATA would save a few characters in GIF, but it would bring back the very divergence I am removing. Passing the status explicitly also makes each refusal's outcome readable where it happens.

The contract has to stay exact. decoder_refuse must log the message and set g_status, and it must return void, because call sites depend on "return decoder_refuse(...)" compiling in void functions like check_header and read_extension_area. I still need to check its definition to confirm it logs through log_line as the old helpers did, and that it adds no prefix and does not change the order of logging and status setting. If it did anything extra, such as freeing a partially allocated image, refusals that happen after decoder_alloc would behave differently. That applies to the palette-index refusal in convert_row and the line-table checks. The palette-index and last-line sites refuse without returning, and the loading code after them is expected to see g_status and stop.

The Targa file does not visibly gain an include for decoders/decoder_start.h, so it probably reaches the declaration through an existing header. I need to confirm that rather than rely on it. I also need to search the other decoders for further refuse copies, since GIF shows there is more than one. Any leftover local refuse with a different signature could shadow or conflict with the shared name. Some calls get longer, and I will rewrap those lines to stay within the line width, for example the map_entry_bits check, the line-table bound and the GIF loop-count and empty-image checks. The conditions and messages stay character for character the same.

One subtlety is the read_extension_area check guarded by !g_status before the last-line test. It must still refuse only when no earlier read failed, and it must set ST_BAD_DATA. The same goes for convert_row, which refuses once per bad row rather than per pixel.

Tests should pin down the status and log line for a representative refusal in each branch. For Targa, an unknown image type should give ST_UNKNOWN_FORMAT, and a file shorter than the header or with truncated uncompressed pixels should give ST_BAD_DATA. A mapped image with an out-of-range index should give ST_BAD_DATA with the palette message. For GIF, an LZW code size above 11 and a too-short application extension should each give ST_BAD_DATA with unchanged text. Together these show that the consolidation kept both the status mapping and the wording.